The auto-encryption service source still includes the preference headers and a `using` declaration for `PreferencesStore`, even though nothing in it appears to read preferences any more. Its local include block is also out of alphabetical order. It should compile with only the headers it needs, kept in a consistent order.

Right now the file includes `records/PreferenceKeys.h` and `records/PreferencesStore.h` and brings `records::PreferencesStore` into scope. In the hunks I'm touching, none of these names show up in the surrounding code. Probably the service used to read its settings directly and that moved elsewhere, leaving these behind. I still need to check the whole file to confirm that no preference key constant or `PreferencesStore` call remains. If one does, dropping the include would break the build.

At the same time I'll put `RecordsWorker.h` back in alphabetical order between `ConsoleName.h` and `WorkerCall.h`, and remove the blank line that split the group. That keeps the include block consistent without changing any behaviour. No test is needed beyond a clean build of the service and its dependents. If another file picked up the preference headers indirectly through this one, that build will show it.